The GUI tests are flaky on slow or heavily loaded machines. The neon border test for hidden and minimised windows gives up after a few seconds waiting for the first paint, for the clock to restart, and for the clock to tick again. It also checks that nothing happens by sleeping a fixed quarter second, so the check depends on timing. The tests should pass reliably under load. Waits for something to happen should tolerate slow runners, and checks that nothing happens should depend on the event queue being empty, not on how long a sleep lasts.

The test starts the app and waits up to 5000 ms for `hasPainted()`, then 2000 ms each for `clock.isRunning()` and for `clock.ticks()` to pass the saved count. On a loaded CI runner these positive waits are too tight, and `qWaitFor` returns as soon as its condition holds, so a longer limit costs nothing when things go well. I'm raising all three to 10000 ms, the same limit I'm using in the other GUI tests.

The negative checks are harder. After minimising, and again after closing, the test moves the fake `now` on by 1.0 and calls `QTest::qWait(250)`, then asserts that ticks haven't changed, and after minimising that composes haven't either. A fixed sleep is the wrong way to prove nothing happened. Once the border clock's timer is stopped, nothing should wake it, so the only way a tick or repaint could still happen is through work already posted to the event loop. Processing events until the queue is empty covers that exactly and doesn't depend on wall-clock time. So I'm replacing both sleeps with a shared `drainEvents()` helper and adding a short comment at the first one explaining why draining is enough.

The `now += 1.0` stays as it is. It makes sure that any stray tick would show up as a change, rather than land on the same frame. The other tests that sleep briefly before checking that something is absent need the same treatment, and `drainEvents()` has to be available to them, probably from the shared test support code. The test should still prove that a minimised window neither ticks nor composes, that a closed one doesn't tick, and that restoring it brings the animation back.